At startup the program builds every window and dialog, including the payer, recipient and code directories and both receipt dialogs, even though most sessions never open them. Startup should create only what the register needs, and build the rarely used windows the first time they are used.

The receipt dialogs keep raw DirectoryWindow pointers for payers, recipients and codes, set once through SetPayers, SetRecipients and SetCodes. That only works if the directory windows exist before the dialogs are wired, so ProgramWindows constructs them all up front. To defer creating a directory until its first use, the dialog cannot hold a fixed pointer. It has to ask for the directory each time the clerk picks. So I change the setters and members to take a std::function returning the window (DirectoryOf), and AddPicked to take a pointer to that function instead of a pointer to a window pointer. Passing a pointer-to-pointer and filling it later would still need someone to build the window ahead of time, which is why I prefer a callable.

This file is a test fixture that owns its own windows. Here I only wrap them in lambdas capturing this, so the members must outlive the dialogs, which holds as long as they are members of the same struct. A test should check that a pick goes through the callable each time and reaches the expected directory. It should also check that on the program side a directory window is created at its first pick and not before.